Many commands raise the layer-dialog repaint flag by hand before calling a library dialog and lower it afterwards. They do this in several places, including data source selection and sheet registration. The same three lines repeat everywhere, so a new dialog call could easily forget to lower the flag. A shared helper already exists for the layer settings commands, but it only handles string-returning dialogs. Every dialog call should go through one shared routine, whatever the dialog returns, while keeping today's behaviour.

Today OnDataSourceSelect sets repaint.m_bLayerDialogOpen to 1, calls the data-source dialog, and sets it back to 0. OnRegisterSheets does the same around the menu-bar file dialog, whose int result goes into menus.m_nMenuBarState. The layer settings header already offers RunLayerDialog, but it is hard-wired to return std::string. The int-returning DoModal callers and void dialogs such as the geology legend and the local data update cannot use it, so they repeat the pattern by hand.

I will move the helper next to RepaintState, which owns the flag. It will return decltype(call()) and use an if constexpr branch for void calls. That way one template covers string, int and void dialogs, rather than needing several overloads. Each call site will wrap its dialog in a capturing lambda. The flag is still raised before the call and lowered after it, and the answer is passed back unchanged, so the -3 check on m_nMenuBarState and the empty-answer handling stay the same. The old string-only template comes out of the layer settings header, and its comment is updated to match. A test should check that the flag reads 1 inside the call and 0 afterwards for string, int and void calls.